The debug log of request bodies still shows a secret's value when it is not a plain string or number. An array, object or true/false under "Password" or "ClientSecret" is written out as is. A body that is not valid JSON, such as one with single quotes or two documents in a row, gets through the masker with its secret visible. Raw connection reads are also logged with their contents. The log should keep every secret value out, whatever its form, and still stay useful.

Today TSecretMasker recognises a secret member name. After the colon it replaces a string value with "[set]" or "[not set]" and handles numbers. Any other first character falls through in AfterColon and is emitted unchanged. So `{"Password":["geheim",{"x":"geheim"}]}` and `"Password":true` keep their contents. The masker is a character scanner, not a parser. For text that is not JSON, such as `{'Password':'geheim'}`, it cannot tell where a secret begins, and the text appears as written. OnDataIn keeps a per-connection dataInMasker_ on the worker and masks each raw read with it when the worker is found. A read can be any slice of a body, including one that is not JSON at all.

I'll add two states. InCompound tracks bracket depth and whether it is inside a string, so brackets or escaped quotes inside strings are not counted. InLiteral swallows the letters of true or false. Both emit "[set]" once and set valueShown_. InUnshownValue should list them for consistency. For whole payloads, a wrapper first calls nlohmann::json::accept. If the payload does not parse, it logs only the size, because no secret can be told apart in it. If it does parse, it masks as before. An empty payload stays empty. I won't try to keep masking partial reads. OnDataIn will log just the byte count, and the worker's dataInMasker_ goes away. The request's own Payload line covers the content.

Every caller that logs a body switches to the wrapper: Execute, PostConfig, PostConfigStations and PostImage. Tests should pin down these cases: nested arrays and objects as secret values, including `]}` and an escaped quote inside a nested string; single-quoted text; two concatenated documents; and the first two cases split into two pieces. A true literal should be hidden under a secret name but left alone elsewhere.